The simulator's endpoint faults take effect on the very first request, so there is no way to reproduce a network that serves a first batch normally and then goes away. Faults should be able to spare a given number of requests per endpoint before applying. This setting should travel over the control interface like every other fault field.

Today a fault on an endpoint is applied to every request. The refuse check looks up the endpoint in `faults` and rolls `refuseShare`. `handle()` copies the fault and rolls `error500Share` and the rest. Nothing counts requests, so "works for a while, then breaks" cannot be modelled. I'm adding a counter, `afterRequests`, to `Fault`. While it is above zero, the refuse path returns false without rolling. `handle()` decrements it instead of copying the fault, so that request gets an ordinary answer. I decrement only in `handle()`. If the refuse path also decremented, one request would be counted twice. Both checks run under `mutex`, so concurrent requests never both consume the same spared slot.

The field also needs to flow through `faultQuery`, `parseFault` and `describeFault` as "after". The round-trip test should include it. A behaviour test should set refuseShare 1.0 with two spared requests, then expect two 200s and then an empty reply.